The batch-run texts, path helpers and colour processing that both TonsaXP's batch run and the tonsa command-line tool use still live under the TonsaXP application's own core folder and namespace. The BMP codec and graphics errors sit under the platform folder next to Qt-specific code. So the command-line tool reaches into the GUI application's tree for logic that has nothing to do with widgets. That shared, UI-free code should become an engine layer both programs depend on as equals. The batch run's behaviour, log texts and confirmation flow must stay exactly as they are.

Right now the GUI batch run includes the BMP codec and error types from platform/graphics and the path helpers from tonsaxp/core. It uses LogLine, LineStyle, BatchAnswer, ProcessMode and the line builders (folderLine, doneLine, formatChangeLine, failureLine, confirmationText) unqualified, because it sits in the same namespace they are declared in. The tonsa tool uses the same things, spelled with a tonsaxp:: prefix. The names tell the story. A command-line tool depending on "tonsaxp::doneLine" shows the layering is inverted.

I'm splitting the shared code by concern rather than moving it wholesale. Graphics (BmpCodec, Errors) goes under engine/graphics and keeps its graphics namespace. Batch concerns go under engine/batch in namespace batch: the log line texts, the heading, the confirmation question, the answers, and PathParts. Pixel work goes under engine/colour in namespace colour: ProcessMode, ProcessBitmap and PixelFormatLabel. One flat "engine" namespace would have been a smaller edit. But the batch texts header already needs colour::ProcessMode for doneLine, and keeping the two apart makes that dependency explicit and one-way. I'm leaving platform/appearance, clipboard and qt where they are, since those really are platform code.

In this file the work is mechanical: new include paths, plus a batch:: or colour:: prefix on every formerly unqualified name. That covers the switch in appendLogLine, the mode returned by host.currentProcessMode(), the line builders in processFile, and the folder/name splitting and answer comparisons in RunBatch. I'm choosing explicit qualification over using-declarations here so readers can see which layer each call crosses into. The tonsa tool files follow the same pattern, changing tonsaxp:: to batch:: and colour::. The main form's processMode and hasBmpExtension call follow too. The BatchHost interface and whatever declares dialogs.confirm probably also need their signatures updated to colour::ProcessMode and batch::BatchAnswer. I still need to check those headers and the build files so the moved sources compile into a library both targets link.

Behaviour must not drift. The answer logic stays: no more questions once the answer is Abort or YesToAll, and processing only on Yes or YesToAll. A folder line is emitted only when the folder differs from the previous one. The format-change line replaces the done line only when the ordinal differs. EInvalidGraphic still turns into the failure line. The Japanese texts move with the header untouched. One subtle point is ProcessMode. The main form returns it from an int property, so it is probably an integer alias, and that conversion has to keep working under the new namespace.

Tests should pin the observable strings. They need the exact text and style of folderLine, doneLine per mode, formatChangeLine, failureLine, and confirmationText with its LF then CR ordering. They also need fileNamePart/folderPart on paths, and a batch sequence checking that the log matches what it produced before for mixed answers, including Abort midway. Existing tests that include the old tonsaxp/core paths need their includes and namespaces updated as well.